The failure tests for reading a terminal compare the whole error message the user sees. When the serial port cannot be opened, that message apparently goes on to list the serial devices on whatever machine runs the tests. So the expected text depends on the host. The tests should check only the meaningful error line and should give the same result on every machine.

Today the ReadTerminal failure test compares t.shell.messages() exactly against a single "错误信息: " plus the case's message. The port's message probably lists the devices of the real machine, at least when it explains a failure to open the port. If so, the text varies from host to host and an exact compare can break. I want the test to see a fixed, made-up machine, so I'll create a FakeSystem once before the loop over the cases. Making it per case would work too, but one for the whole loop matches what the write-side and handshake tests do. I'll also compare firstLines(t.shell.messages()) rather than the full messages, because any device listing that follows the first line is not what this test is about.

This needs fake_system.h included. I should check that firstLines is reachable from this test file. It probably lives with FakeSystem, but I still need to look. The checks on the progress bar, the link and bulkUpdate stay as they are. The test should still pin down that exactly one message appears and that its first line is the expected error.